Running `show` with no file argument should work instead of needing a path. It should read the tally the program uses by default and start its output with a "Tally file:" line naming that path. This lets users check their current counts quickly.

The existing `show` test always passes an explicit file, and its expected output lists totals and per-player columns. The need is for `show` with no argument to fall back to the program's own tally rather than treating the missing path as an error. The CLI probably does not handle that case yet. `Tally` is the one place that knows the default location, so the fallback should call `Tally::defaultPath()` rather than hard-coding a path in the CLI.

Printing "Tally file: <path>" first makes it clear which file was read. That matters most when the user gave no path. The default file may not exist on a clean machine, so `show` probably has to treat a missing file as an empty tally and still exit with code 0. The new test runs `{"show"}` and checks two things: the exit code is 0, and the output starts with "Tally file: " plus `Tally::defaultPath()` and a newline. The test needs `tally.h` included so it can call `defaultPath()`.